Several places in the main window briefly silence page-change handling by saving the settingPage_ flag, setting it, and restoring it by hand. If anything between the set and the restore leaves early or throws, the flag stays stuck. Restoring the flag should be guaranteed and consistent everywhere.

In CloseThisPageClick I save settingPage_, set it to true, delete doc->Sheet (its editors and splitter go with it), and then restore the saved value. The same hand-written save, set and restore appears in freeDocuments, setActivePage, CreateDocTab and discardLastDocTab. The restore only runs on the normal path. If anything reached from the guarded call throws, settingPage_ stays true and page-change handling stays quiet afterwards. I could add try/catch or a custom guard class. Qt's QScopedValueRollback already does exactly this, so I'll use it with the include in each file.

Scope matters. Where more code follows the guarded call, for example the loop and then DocTabs.clear() in freeDocuments, or the CurDocTab assignment and refreshDocumentState in discardLastDocTab, I wrap the guard in its own braces. That way the flag is restored at the same point as before. In CloseThisPageClick the guard sits inside the block that deletes the sheet, so the flag is restored before EditorTabSheetChange runs. A test should check that settingPage_ holds its prior value after closing a page, including when the guard is nested.